Rendering runs on a single thread today, so large images take long even on machines with many processors. The render should be able to spread its dot placement over several worker threads. The portable core must still reach the operating system only through its platform seam, so that threads stay portable and testable.

The platform header is the core's only route to the OS. It offers the tick count, message pumping during a preview, the registry-backed settings and message boxes, but nothing for concurrency. The render snapshot now carries nThreads, and the new dot-path code splits a synthesis into stretches for different threads, so the core needs a way to start workers and coordinate them. I add two small polymorphic classes: pfThread, whose destructor joins, and pfSemaphore with Post and Wait. StartThread and MakeSemaphore are defined once per platform and return null when the system refuses, so the render can fall back to fewer threads instead of failing. I choose these over std::thread because the seam keeps OS calls in one place and lets refusals come back as null rather than exceptions.

The worker must stay compute-only, never calling the host or the trace log, because those are probably not thread-safe. I also add YieldThread, CountProcessors (at least 1) to size the pool, and ReadEnvironment, which returns empty when a variable is unset, probably to override the thread count. Each platform implementation and the test platform need these definitions.